Ported code calls `Format(L"%s", name)` with a CString or std::wstring argument. Today that hands the object's bytes to the wide printf instead of its text, so the output is garbage. `Find` with a negative start also quietly searches from 0 when it should report -1. Both kinds of call should behave as ported MFC code expects, and the tests should lock that behaviour in.

Both `Find` overloads now clamp a negative `start` to 0 and search from there. Callers that pass -1, for example a result carried over from an earlier failed search, then get a match when they should get -1. I'll return -1 when `start` is negative, in the same check that already rejects a start past the end, and update the header comment to say so.

`Format` and `AppendFormat` are plain C variadics, and the header warns callers to use `GetString()`. Ported code doesn't follow that warning. Rather than audit every call site, I'll make `Format`, `AppendFormat` and a resource-id overload of `Format` into templates that map each argument before it reaches a private variadic. CString and std::wstring become `const wchar_t*`. Other types pass through unchanged, guarded by a static_assert that they are trivially copyable or arrays. A float still undergoes default promotion inside the variadic, so `%5.1f` works. `FormatV` and `AppendFormatV` stay as they are.

The tests should pin `Find(L',', -1)` and `Find(L"a", -1)` to -1. They should format a CString holding Chinese text, a std::wstring and a float in one call, with 2.25 at `%5.1f` giving "  2.2". `Tokenize` with empty delimiters already moves `start` to the end, so a test should confirm that the next call returns an empty token and sets `pos` to -1.